The main window's error boxes do not all pass through its error guard: anything shown through the window's services goes straight to the raw dialogs. The output-file name is also read as local 8-bit text, so characters outside that encoding can be lost. Both should be fixed.

Today `services_` is declared before `guard_`, and `guard_` is built from `services_.dialogs`. So the guard wraps the real dialogs, but every call through `services_.dialogs` still reaches the raw dialogs directly. That includes the queued `ShowError` in `showEvent` and `AskSaveFileName` in `bSaveClick`, which probably skip whatever the guard does around a box. `dialogs` is a reference inside `AppServices`, so I cannot rebind it after construction. Instead, `services_` has to be built with the guard in its place. Members initialise in declaration order, so I move `guard_` above `services_`, build the guard from the incoming `services.dialogs`, and then copy the other services into `services_` with the guard as `dialogs`. A comment will record why the order matters.

Separately, `eOutfile->text().toLocal8Bit()` is repeated in `QueryFreeSpace`, `eOutfileChange`, `StartRecording`, `StartNewRecording` and `bSaveClick`. I add one `OutfileTemplate()` accessor that converts through the file-name text helpers, and I make `SetOutfileText` use the matching reverse conversion. Tests should pin two things. First, an error reported via `services_.dialogs` goes through the guard. Second, a name containing characters outside the local encoding comes back unchanged after a round trip through `SetOutfileText` and `OutfileTemplate`.